The vehicle temperature gauging screen that the host opens is an empty dialog today. It has a title and it runs the clock check, but users cannot see, record or print any gauging from it. It should work as a real register. For one chosen company it should list the gaugings the way the database classifies them. Users should be able to filter the list by plate and choose between all gaugings and only the latest of each vehicle. Through a detail screen they should be able to create, change and delete a gauging, and they should be able to print the certificate of the current one. Also, the global that points to the screen can outlive the screen and then dangles.

Right now TF_AfericaoTemperaturaVeicular derives straight from QDialog. Its constructor sets an object name and a window title and registers one translated caption. MostraTela runs the clock check: the modal path refuses to open when the server and local clocks differ by more than three hours, and relogiosCompativeis decides that. Nothing else is on the screen. There are no company, no list, no filters and no actions, so opening it does nothing useful. The exported F_AfericaoTemperaturaVeicular is a raw pointer. The entry point assigns it, and the form can be destroyed afterwards.

I am basing the screen on TF_EntryGrid5 rather than building buttons and a grid by hand on QDialog. That base already has MainTable with its update SQL and the B_Altera, B_Exclui, B_Localiza and B_Print hooks, plus FormCreate, FormShow and FormDestroy. I only override what this register does differently. B_NovoClick is not an override, so I handle it here myself. The widgets are public members in the usual form style: pnlTemp, cbEmpresas, edtPlaca, btnVeiculo, rdgAfericoes, grdPrincipal, the company, parameter and report queries, the data sources of the company and report queries, and ppRelatorio. The queries and the certificate report belong to the form through unique_ptr. The public raw pointers only alias them, so ownership stays clear. imgList holds the three status icons in the order red, amber, green.

The detail screen is a separate form. The register creates it in FormCreate and releases it in FormDestroy, and Detalhe() returns null outside that window. The detail screen needs two things back from the register when it re-reads a gauging: the selected company and the radio group's index. I expose these through empresaSelecionada() and ultimaPlaca(), so it does not have to reach into the widgets. The company's temperature limits (resfriado, and congelado for mi and me, each with a start and an end) come from Q_Parametros. abreParametros reopens that query only when it holds another company's limits, and it remembers which company that is in m_empresaParametros.

Both globals become QPointer, the existing screen pointer and a new one for the detail screen, so they go null when their forms go away instead of dangling. Callers that test them for null then behave correctly. Construction changes as well. The entry point and the tests now build the form through ui::createForm, so the designer-style FormCreate lifecycle runs, and the test releases it with free() instead of delete. The modal test helper has to hold its form through a QPointer, because a failed check can end the test and destroy the form before the wait is over.

There are some edge cases. Until the first Locate, every MainTable parameter is cleared to null, so the list opens empty rather than listing everything. Leaving edtPlaca or clicking btnVeiculo must refresh the plate filter. Clicking rdgAfericoes must switch between all gaugings and the latest of each vehicle. A double click on the grid should act like Altera. MainTableAfterInsert fills in the defaults of a new row, probably the selected company. The certificate header is filled in from ppHeaderBand1BeforePrint. I leave the clock rule unchanged, three hours either way, inclusive.

The existing tests should keep pinning the clock behaviour through createForm: a modal screen refuses to open when the clock is far off and opens when it is close, and a non-modal screen opens with no message and only hides when closed. Beyond that, a test should check that the list is empty before Locate, that Detalhe() is set after creation, and that both globals read null once the form is freed. It would also be good to check that switching to another company reopens the parameters while reselecting the same company does not.